The relay link source file does not follow the project's formatting style. Trailing comments use two spaces before the `//` where the style calls for one, and this also holds for the closing `} // namespace` line. One loop in the partial-send path puts its body on the same line as its condition instead of on its own line. These differences cause noise whenever the file is run through the formatter, and they make real edits harder to review. The file should match the house style exactly, with no change in behaviour.

This file handles the relay link: the RelayLink struct with its linkLock and receiveLock mutexes, CloseServerConnection, Comms_SendPieces, Comms_ReceiveExact and receive_body. Functionally the code is fine. What deviates from the style the formatter expects is whitespace and line breaks. Every trailing comment is preceded by at least two spaces. This shows on the mutex and hostName members, the namespace close, the shutdown call in CloseServerConnection, the peer-closed return in Comms_ReceiveExact, and the lost() call in receive_body's allocation-failure branch. The iovec-advancing `while` in Comms_SendPieces also has its body inline. The configured style, probably a clang-format setting with one space before trailing comments and no single-line loop bodies, wants one space fewer before each comment and the body on its own indented line.

I am only normalising layout. I will not reword any comment, even the ones that are a bit terse, because mixing wording changes into a formatting pass makes the review harder. The alignment of the three member comments in RelayLink has to stay consistent, so they are re-aligned together, one column to the left. The while loop keeps its exact condition, `first < n && left >= iov[first].iov_len`, and its post-increment `iov[first++].iov_len`. Only the line break changes, so the order of evaluation stays the same. I am not adding braces, because the style apparently allows an unbraced single statement on the next line.

Nothing else should need to change. If the project has a format check, it should pass on this file once the change is in. There is no behaviour to pin down with a new test. The existing send and receive tests, especially any test that forces a partial writev and resumes from the iov offset, should keep passing unchanged. That confirms the reflowed loop still advances past fully sent pieces correctly.